Several test files each carry their own hand-written scripted HTTP peer that records requests and plays back answers, along with duplicated response helpers. The copies differ slightly in signature and behaviour. I want one shared test double that all of these tests use, so the scripted-peer logic lives in a single place and stays consistent.

In this Kerberos test file, Peer is a local RoundTripper subclass. It takes a script callback that receives the request and its zero-based index, and it appends every request to seen before calling the script. An answer helper builds a Response from a status, headers and a body. The HTTP client tests have nearly the same class, except their script takes no index. The NTLM and VexaClient tests use queue-based variants instead. I am moving all of them onto one ScriptedRoundTripper in support/scripted_round_tripper.h. It accepts either a script callback or pushed and failed answers, and it exposes seen.

Here, the smallest edit is to alias Peer to testing::ScriptedRoundTripper and import testing::answer. The existing tests then keep compiling, provided the shared Script signature is (const Request&, std::size_t) and answer keeps the parameter order status, headers, body. That matches this file's usage, so the tests below need no changes. The HTTP client tests have to gain the unused index parameter in their lambdas. Tests should still check that requests are recorded in arrival order.